The framework's custom window message numbers are hard-coded as bare literals in each class header, for example the mouse-notice click messages at 33782–33784. Nothing guards against two classes picking the same number. We want every framework message number to come from one place, so collisions become visible and new messages are easy to allocate.

Right now SMouseNotice declares kMsgLeftClick, kMsgMiddleClick and kMsgRightClick as the literals 33782, 33783 and 33784. SWnd, SButtonCtrl, SLabelCtrl, SListCtrl and SThread each hold their own literals in the same way. Nothing ties these numbers together, so a clash between two classes only shows up at run time, as a wrong handler firing. I will move every number into one shared SMessages header. Each class keeps its kMsg names as aliases, so no caller has to change, and the header includes that file. Renumbering them all into a tidy sequence would be neater. I am not doing that, because any code, or any other program, that relies on the current values would break, so SMessages must keep each value exactly as it is now.

A test should assert that each alias still equals its former literal, for example kMsgLeftClick == 33782. It should also check that all framework message values are pairwise distinct.